The network settings page decides whether an address change's failure belongs to its own Apply by counting outcomes in order. That breaks when a request held behind a running ifup is refused at the time limit: its failure arrives before the running ifup's outcome. The page then blames the wrong change. It can log its own failed Apply as someone else's and stay silent, or report the start-up's failure as its own. Each outcome should say which request it belongs to, so a caller can match results to its own changes whatever order they arrive in.

Today NetworkManager reports only the kind of change in signalChangeFailed and signalChangeDone. Callers also get addressChangesUnderWay(), which counts the running ifup's address change and the held one. NetworksFrame pairs this with a deque of booleans. On Apply it pads the front with "not mine" entries for changes already under way, then pushes its own. Every address change's outcome pops the front. This relies on the header's promise that outcomes come in the order the changes were requested, and refuseHeld breaks that promise. When m_heldLimit fires, the held request fails at once while the earlier ifup is still running. Its failure pops the front entry, which belongs to the running change.

I could patch the count or reorder the refusal, but any scheme that guesses identity from order stays fragile. A request that fails inside carryOutHeld, after the queued invoke, also has to land in the right slot. The robust fix is to give each request an identity and carry it in both signals. I number requests in request() with a counter, pre-incremented so the first is 1 and 0 can mean none. The number lives in the Request itself, so it survives being held and being carried out. To do that I keep the whole running Request in m_ifupRequest instead of just its Change. In ifupdownEnded I must check that a request was running at all before reading its kind, since an ifdown or a join may end with no address change attached.

I also considered having setAutoConfig and setStaticConfig return the id instead of a bool. That would change every caller's contract and mix "refused" with "id 0". Instead the bool stays, and lastChange() exposes the id of the last call that returned true. m_lastChange is set only after carryOut succeeds or the request is held. A refused call still uses up a number, which is harmless because numbers only need to be unique. The outcome never comes inside the call: done and failed come from the process's end, a queued invoke, or the timer. So a caller can record the id right after the call returns, before any outcome can reach it. quint64 will not wrap in practice.

The header changes with this: the ChangeId type, the id field in Request, lastChange(), the new signal signatures, and the removal of addressChangesUnderWay() along with its ordering comment. NetworksFrame replaces the deque with a set of its own apply ids. It removes an id on done, and on failure it treats a removed id as its own failure. Anything else it logs as another's and refreshes the connection info. The frame now names ChangeId, so its header probably needs the NetworkManager include, which may let the .cpp drop it. Other connections to these signals still need a look.

The tests should record the ids from both signals. The key case is a held request refused while ifup is still held. The running and held ids must differ, and the only failure reported must carry the held id, not the running one's. Done outcomes should carry the id that lastChange() gave after the successful call.